Removing preinstalled apps can hang with no end. Each package removal waits for the platform to report completion, and there is no limit on that wait. If one removal never reports back, the whole removal run stalls, and so does every later package. A run also starts on a fresh background thread every time it is asked for. Apply, a failed run, Cancel and Apply again can therefore put two removal runs side by side. The wait for each package should be generous but bounded, and a stalled package should be logged and skipped. Only one removal run should be active at a time.

Today RemoveCurrent gets the package's full name and calls RemovePackageWithOptionsAsync. It attaches a RemovalCompletedHandler and then calls WaitForCompletion, which does WaitForSingleObject on the finished event with INFINITE. Anything other than kAsyncStatusCompleted, or a failure to read the results, returns false, and the caller then ends that fragment's pass. So one operation that never fires its Completed callback blocks the removal thread for ever. StartAppRemovalThread spawns and detaches a std::thread on every call, so a second request sitting on top of a hung first one simply adds a second run beside it.

For the wait, I give WaitForCompletion a bound and have it return an optional status. Nullopt means the event was not signalled within that time. The bound has to live in the shared header as kPackageRemovalWaitBound, ten minutes, because the caller's log message reports it. A boolean can no longer say what happened, so RemoveCurrent returns a three-way PackageRemoval: Removed, Failed or StillRunning. Failed keeps its old meaning and still ends the fragment's pass. StillRunning is different: the operation may yet finish, so I log it through Diagnose and go on to the next package instead of giving up the fragment. The handler must survive a late callback. The operation holds a reference through put_Completed, so releasing my own pointer on return is fine. Since this file no longer starts a std::thread, the <thread> include here can go and <optional> comes in.

For exclusivity, I want no process-wide mutex held across a ten-minute wait. An atomic flag exchanged at start and cleared when the thread body returns is simpler, and a skipped request gets logged. I put that in StartExclusiveAppRemoval, taking a std::function, so the platform-neutral file owns it and it can be tested without Windows. StartAppRemovalThread then only wraps AppRemovalThread with the moved package list. If thread creation throws, the flag has to be reset. An exception escaping the removal must not leave the flag stuck set either, so the thread catches everything before clearing it.

Tests should pin down several things. A fake walk that returns StillRunning must keep iterating and reach later matches. Failed must still stop that fragment's pass. A second StartExclusiveAppRemoval call while the first is blocked must return false, and a call after the first completes must succeed again, including when the first threw.